The login exchange with the account service always runs with its built-in time-outs and size limits, and the caller has no way to change them. Tests of the login flow need shorter waits and smaller limits, so silent or slow servers do not stall them. The caller should be able to supply these settings.

The login class holds references to the session, form, menu entries, browser and messages. It has a `m_pending` flag, and `userlogin` returns Refused, Accepted or Busy. It has nothing that controls how the network exchange behaves. `AccountRequest` already carries a `Settings` struct with read, redirect-body and error-body timeouts and header and body byte caps, and its own tests shrink them to 300ms and 64 KiB. So the cleanest path is to keep an `AccountRequest::Settings` member, default-constructed, and add a setter `setRequestSettings`. Passing the settings through the constructor would touch every place that builds a login, and a setter leaves those untouched.

This means including the request header here rather than a forward declaration, since the struct is held by value. I also tidy the enum's formatting while I'm at it. `userlogin` still needs to pass `m_requestSettings` into the request it builds; I need to check where that request is created. A test should confirm that a login against a silent server gives up within the shortened timeout and returns Refused, and that the pending flag clears afterwards.